Lit points from the deferred pass are shaded only two at a time, in paired doubles, and the interpolation of their positions and normals is not done in lanes at all. On AVX2 machines I want four points shaded per batch, with interpolation also laned, to speed shading. Shadow rays should stay serial and in the points' order.

Today this header describes shading lit points in pairs: the deferred pass queues points that take lights, and the part of the light loop that does not wait for a shadow ray (normalisations, the light's path, falloff and cone, the diffuse and specular terms, the final colour) runs in paired doubles, one point per lane. Shadow rays are traced one by one. Pairs leave half of an AVX2 register unused, so where AVX2 is available I widen the batch to four, and I move the position and normal interpolation into lanes too. The rest of the header and its users still need a look to carry the four-wide path alongside the two-wide one.

The shadow rays stay scalar, and I keep them in the points' order so that results match the pair path exactly. A test should compare two-wide, four-wide and one-at-a-time shading on the same points. It should also cover a batch that is not full at the end of the queue. I am also rewrapping one long call to shadeUnlitRun in shadeSpreadRows. Its behaviour does not change.